The two data sets that export query results, the one built on a live query and the one built on a row reader, each keep their own copy of the column bookkeeping. That bookkeeping is the column names, the column kinds and the headings. Both also carry identical code for counting columns, naming them, heading them and deciding a column's kind from the schema or its type. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this described once and shared by both, with exports behaving exactly as they do now.

Today QueryForras and OlvasoForras both derive directly from ExportForras. Each holds m_nevek, m_fajtak and m_feliratok and implements oszlopSzam, nev, felirat and fajta the same way. The count is the size of the name list. A name out of range comes back empty. A heading is looked up in the captions by the lower-cased name and falls back to the name. A kind out of range defaults to OszlopFajta::Szoveg. The only real difference between them is where the column description comes from. QueryForras walks the QSqlRecord's fields and takes name, meta type and tableName. OlvasoForras's leir asks the SorOlvaso for nevek, tipus and tabla. Both then apply the same rule: Ertek::TipusFajta on the type, refined through SemaFajta when a table is named.

I am putting that shared part in a common base, LekerdezesOszlopok, between ExportForras and the two classes. The accessors are implemented once there. A protected constructor takes the captions. A protected oszlop(name, type, table) appends one column and applies the schema-or-type rule. Each subclass keeps only its own walk over its source and calls oszlop per column. A free helper would also work, but each class would still need its own three members and four identical overrides. A base class removes both. An intermediate layer is preferable to pushing this into ExportForras itself, because the item-model data set names and kinds its columns differently and should not carry these members.

Two details need care. OlvasoForras's first constructor has no captions, so it must pass an empty hash to the base. Its leir previously assigned m_nevek wholesale before looping. It now reads nevek into a local and loops to m_o->oszlopSzam(), calling oszlop for each index. That matches the old loop bound, since the old loop indexed m_nevek the same way. Member initialisation order changes too: the base, with its captions, is now built first. That is harmless because no member initialiser depends on another. The comment about how kinds are derived moves from QueryForras to the new base, since it now describes both. The definitions of felirat and oszlop move into the source file alongside; oszlopSzam, nev and fajta are defined inline in the header.

A test should pin down that behaviour is unchanged for both sources. A column whose engine reports a table should take its kind from the schema. An expression column without a table should take its kind from its type. An out-of-range index should give an empty name and Szoveg. A caption keyed in lower case should head a column whose name is in mixed case, and an uncaptioned column should be headed by its name.